Copying selected content to a folder freezes the list view until every file is done. There is no progress, no way to stop, and a USB stick is the worst case. The kernel takes the whole file into its cache at once, then sits in the final flush for as long as the stick needs. The user sees nothing during that time and cannot cancel. The copy should report its progress piece by piece and honour a stop request between pieces. A stopped copy must leave no partial file behind. Writes should keep pace with the drive rather than pile up in memory.

Today CopyNoReplace reads the source in 1 MiB chunks and hands each to an AtomicFileWriter until EOF. It then sets the timestamps and commits. Nothing outside can watch it or interrupt it. Everything written sits in the page cache until the writer's final flush, and on a slow removable drive that flush can take a long time with no sign of life. The list view is moving the copy onto a worker so it can show progress and refuse a second copy or delete while one runs. That worker needs a hook per piece and a way to ask the copy to stop.

I add an optional CopyMonitor pointer. Before each read I check stopRequested and return "stopped" through the usual Fail path. The writer has not committed at that point, so I expect it to discard its temporary and leave nothing under the name. The test has to confirm this on every writer file system kind. After each successful write I call copied with the byte count. The buffer size becomes the shared kPieceBytes so callers and tests can reason in pieces. The monitor and both callbacks may be null, which keeps existing callers working.

To keep the flush from piling up, a small WriteBehind helper starts writeback for each piece with sync_file_range(WRITE). Once more than four pieces are outstanding, it waits for everything older than that lag to reach the drive. I prefer this to fsync per piece, which would stall on every chunk, and to O_DIRECT, which brings alignment trouble and bypasses the atomic writer. I ignore the return values because this is only a hint. Real errors still surface when the writer commits. The checks sit before read rather than after write, so a stop request that arrives after the last piece still fails the copy as stopped.

The test should use a file of four whole pieces plus 5 bytes. It checks that copied reports exactly kPieceBytes four times and then 5, and that the content matches. It checks that stopRequested is asked at least once per piece. A stop after two pieces must fail with "stopped", report only two pieces, and leave only the earlier completed file in the folder.